A tool that monitors a USB device through this usbdevfs emulation reads an interrupt IN endpoint that usually has nothing to send. Each reap on that pipe is held for only a short bound and then given up, so an idle monitor ends up reaping about a hundred times a second and burns CPU for nothing. Reaps on an idle pipe of an otherwise quiet device should be held back much longer and still answer promptly once data arrives. A busy device must not slow down, because a submit waits behind a held reap.

Today `Park` gives every parked reap a `tpGiveUp` of now plus `kParkBound`, which is 10 ms. If the reap is non-blocking, or if the client still has a URB in `m_dqData`, it schedules a park check at that moment. `CheckParked` runs `RunDataUrbs` once. If the reap is still parked and blocking, it pushes the deadline out by another `kParkBound` and checks again. A non-blocking reap is given up instead. For a monitor whose only pending URB is an interrupt IN read with nothing to deliver, the caller gets its answer every 10 ms and reaps again at once.

A plain longer bound would fix the idle case but would hurt the busy one. The preload library passes one ioctl of a file at a time, so a control or OUT submit waits behind a parked reap, and a 200 ms hold would add that much delay to every transfer. I make the long bound, `kDataParkBound` at 200 ms, depend on three things: the client has a pending data URB, it has nothing in `m_dqFlying`, and the device has been idle. A new member `m_tpLastBusy` records the last submit that is not an IN read. The device counts as idle when more than `kBusyWindow` (300 ms) has passed since then. Otherwise the bound stays `kParkBound`. IN data submits do not set it, so a monitor that keeps resubmitting its read does not keep itself busy. Control submits set it only after the recipient check passes. It starts at the epoch, so a fresh device counts as idle.

A long hold must not delay data that does arrive. Whenever a data URB is pending, the park check is now scheduled at the earlier of now plus `kDataRecheck` (10 ms) and the deadline, so the endpoint is offered the URB again every 10 ms. In `CheckParked`, a reap that is blocking, or whose deadline has not passed, is rescheduled the same way. A non-blocking reap past its deadline falls through to the existing give-up path. A blocking reap past its deadline gets its deadline pushed out by `kDataParkBound` rather than `kParkBound`, but it is still rechecked every 10 ms, so the cost is small. A blocking reap with no data URB still schedules nothing and waits for the device thread, as before.

Submits while a reap is parked also need care. After a quick control submit in `SubmitUrb`, if `client.pParked` is set, I call `RunQuickOnes` so the held reap can answer with it at once rather than at the next check. After a data submit I call `RunDataUrbs` under the same condition. Slow control URBs still go to the device thread through `m_cvWork`.

Besides the header member, I still need to confirm that `m_tpLastBusy` is read and written under the same lock as the rest of the node state. `Park`, the submits and `CheckParked` probably all run on the ioctl handling context, but I want to check. It is also worth looking at whether calling `RunQuickOnes` and `RunDataUrbs` from inside the submit paths can re-enter anything that expects the submit to have finished.

Tests should cover several cases. A non-blocking reap on an idle device with only a pending IN URB should come back after roughly the long bound, not the short one. If data becomes available during that hold, the reap should be answered within about one recheck interval. A reap within the busy window after a control or OUT submit should give up after the short bound, and so should one with a control URB in flight. A submit made while a reap is parked should let that reap complete promptly. A blocking reap should keep being rechecked past its deadline.